The settings dialog loses a typed custom resolution when it is refused. If I enter an invalid size such as 1000x701, the error message closes and the input box closes with it, so I have to reopen the custom-size entry and type everything again. The refused input should stay open with my text in it, so I can fix one character and confirm. The tests should also cover the rest of the dialog: the note that full-screen and resolution changes need a restart, the saved windowed size being used on the next start, Cancel discarding every change without writing anything, and a reopened dialog showing the values actually loaded.

In the full-screen test, picking the last entry of the size combo opens the custom-size input, and typing 1000x701 brings up the refusal message. Pressing Escape on that message leaves the configuration dialog as the top modal, which means the input closed along with the message. The test then reopens the entry and types 1000x700 from scratch. That matches what the code does today, but it is poor for the user. The fix belongs in the dialog code: when the size is refused, the input should stay open. Then I rewrite this part of the test to pin that down.

In the test I keep a pointer to the edit box from when it first opens. After Escape, I wait for the refusal text to disappear rather than for the dialog to be on top. I then check three things: the same box is still shown, it still holds "1000x701", and the combo still shows the old size. To correct the entry I send one backspace, type "0", and click 确定. Only then is the dialog the top modal again, with the combo reading 1000x700. Checking the same edit pointer rules out a fix that closes the input and silently opens a new one with stale text. The comment about display size needs a look too. It claims a 1024 x 768 dummy display. Another fixture now pins the reported display size through `seams()` and calls `seams_reset` afterwards. I will write whatever size the driver really reports here, probably 1280 x 768, and confirm 1000 x 700 still fits it.

Two more facts belong in this test. First, the restart note must be visible, since both full screen and resolution only take effect on the next start. Second, writing `windowed_size=1000x700` to the config is not enough. I will quit, start again, and check `get_scrn_size()` equals 1000 x 700. That check probably needs the platform header.

The second test only covered flipping every box and confirming. Cancel was never exercised, and neither was whether the dialog shows the options it loaded. I will split the work into two helpers. One, `shows(flip, spd)`, checks every box and the speed combo's selection and text against the recorded originals. The other, `flip_all`, walks every tab and clicks each visible box, checks that every row was reached, and picks speed entry 2. The new flow is: flip everything, press 取消, and confirm that every option keeps its original value. `spd_ani_lv` must stay 1, and the config file must contain no `spd_ani_lv` key, because Cancel should write nothing. Then I reopen from the menu, confirm the dialog shows the originals again, and flip and confirm as before. The test name gains "CancelOk" to say this.

After the restart, options are read back as before. I also reopen the dialog and require `shows(true, 2)`, so the boxes and combo match the loaded values and are not stale defaults. One subtlety: after the restart `auto_arena` is on, so the menu path is probably unavailable over the arena. Calling `open_cfg_dlg` directly on the main thread avoids that, and I assert the dialog is the top modal before inspecting it.

Edge cases I rely on are these. The speed combo index is one less than `spd_ani_lv`: selection 0 corresponds to level 1, and selection 2 to level 3. The combo's text must equal the matching name from `spd_ani_lv_names()`, not just the index. Boxes hidden on other tabs must still report the right checked state, which is why `shows` reads every box regardless of visibility.